The noise-source model describes the source as if it always sits at 290 K when off, with Thot = 290 (10^(ENR/10) + 1) K. Sources at another physical temperature need the ENR's excess noise added on top of their real Tcold. The model's description should state that general physics.

The model's header comment says the source presents Thot = 290 (10^(ENR/10) + 1) K when on and Tcold when off. That quietly assumes Tcold is 290 K. The rest of the program now has a settable physical temperature for the source when off, Session::SourceOffK. Loading an ENR table or looking one up then gives Tcold = that value and Thot = 290 K * 10^(ENR/10) + Tcold, through ThotFromEnr(v, tOff). If the model's comment keeps the old formula, it contradicts what the sheet now fills in.

I will state the general form: the ENR is excess noise against the 290 K reference, and the source adds its own thermal noise on top. I will also note that at Tcold = 290 K it reduces to the familiar 290 (10^(ENR/10) + 1) K. Writing the general rule plus that special case is better than keeping the old formula with a caveat.

The model's code probably takes Thot and Tcold as given rather than deriving them from ENR, but that still needs a look. Hot and cold loads bypass ENR entirely.

Tests should pin that a table at 290 K still gives 15.5 dB → 10579.6 K with Tcold 290. A source at 296.5 K should give 10586.1 K with Tcold 296.5.